After the window opens, the process stays several megabytes larger than it needs to be. Building the full font atlas and compiling the shaders on the first frames leave freed memory that the allocator keeps, because the free space sits between blocks still in use. That memory should go back to the system once the window is idle, and again after later full atlas rebuilds, so a long-running window keeps a small footprint.

Right now `run_window` renders the first frames, uploads the atlas through `font_texture.update(font_atlas().take_texture_change())`, and then blocks in the wait branch when `frames_wanted <= 0`. The space freed during the atlas build and shader compiles lies in small holes between live blocks, so the allocator never trims it and it stays in the resident set. I want a platform helper, `release_free_memory`, in platform/system.hpp, probably a wrapper over the allocator's trim call. Calling it once per idle period is enough. I don't want to call it on every wait, because every trim walks the heap and most waits follow ordinary frames that free nothing. I'll keep a flag, `release_when_idle`, that starts true so the startup garbage gets released. I'll set it again when a texture change has `whole` set, since a full rebuild produces the same kind of garbage. Partial updates leave the flag as it is.

The flag is cleared only inside the idle branch. A whole rebuild that happens while the loop is busy is still released once the window next waits. A held key release takes the other branch, so it doesn't trigger a trim. The test should make many small blocks, free all but every thousandth, and check that VmRSS drops by a clear amount after the call. It should skip under AddressSanitizer, whose quarantine keeps freed blocks resident.